The settings dialog accepts any integer for the checkpoint and pitch-sound intervals. A zero or negative interval makes them fire on every fix. Interval fields should only accept values within a sensible range, and the user should be told which range when a value falls outside it.

Today ReadInteger takes the text, uses LeadingInteger to parse it, and stores whatever integer it finds. It complains only with kEnterInteger when there is no number at all. The number fields already have a ranged ReadNumber that builds its message from kEnterNumberBetween. I add a ranged ReadInteger overload that follows the same pattern. It returns kEnterIntegerBetween with %1 and %2 filled in using ReplaceFirst, and it leaves value untouched on refusal. The existing unranged ReadInteger then just calls the new overload with the full int limits, so its behaviour stays as it is. The header comment says digits beyond the int range count as outside it, but I still need to check how LeadingInteger actually handles overflow.

Beyond this file, ExchangeInteger takes min and max and passes them through. Refuse gives out-of-range messages a warning icon. The interval fields probably need to use bounds from 1 up to kMaxIntervalSeconds or kMaxIntervalMetres. Tests should check that the exact bounds are accepted, that values just past them are refused with the formatted text, that value is unchanged on refusal, and that non-numeric text still gives kEnterInteger.